Each of the grid's file loaders (fixed-width, cell-record file, CSV) repeats the same suspend-updates, load, resume, then repaint-everything-and-recalculate-footers sequence by hand. The copies can drift apart. Loaders should share one definition of that behaviour, so that success and failure are handled the same way everywhere.

Today LoadFromFixed calls BeginUpdate and wraps the cell loop in a try. A catch(...) calls EndUpdate and rethrows. On success it calls EndUpdate, then CellsChanged over the whole ColCount by RowCount rectangle, then RecalcAllFooters. LoadFromFile and LoadCSVInternal contain the same block word for word. I want one shared helper, placed beside the other text-file support code. It takes the grid and a callable, and runs the callable inside a TUpdateScope so the update always ends. Only on normal return does it report the full grid as changed and recalculate the footers. That keeps today's exception behaviour: the update ends, nothing is reported, and the exception propagates. A scope guard is cleaner than another hand-written try/catch. I still need to confirm that TUpdateScope's destructor calls EndUpdate exactly as the catch branch did.

In LoadFromFixed the lambda captures by reference. It writes to row and reads toRead and lines, which all stay outside the lambda, so it behaves the same. The change touches this file, the file-load and CSV loaders, and the support header, which now needs ExtGrid.h and the update-scope header. Tests should pin down three things. After a successful load, footers are recalculated. After a throwing load, the update count is back to zero. A throwing load produces no CellsChanged notification.